Several guard test fixtures keep their own copies of the same helpers: a way to list the current startup entries, a lookup that finds a listed row by name, and a way to tick or clear that row and run the entry-click action. The copies have already drifted. Some fail the test when a name is missing and some return nothing. All of them have to be kept in step with changes elsewhere, such as the entry actions moving under ui/, the list mode becoming a scoped enum, and the context splitting into an engine part and a window part. I want these helpers available once, from the shared guard rig, so that every fixture uses the same behaviour.

Right now the rig builds one flat ctx from every collaborator: registry, settings, env, fs, processes, startup, ui, alerts, problems, pump, clock, the executable info, state, list, title and guard caption. Meanwhile the context is being split. The engine-level pieces (registry through state) go into an engine aggregate, and ctx becomes the engine plus the window-side pieces: ui, alerts, pump, window, list, title and caption. Alerts now take the window instead of state. The rig's initializer has to follow that shape. Tests that poke task or service providers then set them on rig.engine rather than rig.ctx.

The repeated fixture code is the other thing to fix. TaskManagerSwitchRigTest and Wow32ActionsTest each define rowNamed, which calls ADD_FAILURE and returns 0 when the name is missing, and toggle. ScheduledEntriesTest instead has an optional-returning lookup and a click that asserts. I am moving all of them into GuardRig. listCurrent lists with ListMode::RunKeys. findRow returns an optional so that tests can check whether a row is absent. rowNamed keeps the ADD_FAILURE behaviour on top of findRow. setCheck sets the checkbox and calls fnEntryClicked. toggle flips the current state by going through setCheck. Fakes.cpp now includes gtest and ui/EntryActions.h for these. That pulls gtest into the common fakes, which is acceptable because only tests link them.

One edge case matters. After a failed lookup, rowNamed returns 0. In the old toggle this meant a missing name could click row 0, or index an empty list. In setCheck and toggle I compare the row with list.count() and return early when it is out of range. A missing name on a non-empty list still resolves to row 0, so the click can land there, but the test is already marked failed. The fixtures then drop their local helpers and call rig.listCurrent, rig.rowNamed and rig.toggle. The existing switch and Wow32 tests should pass unchanged and will pin down that the shared versions behave the same.